The conflict-asker in the librarian still pulls its app title from the librarian's own transfer-text header. Other parts of the librarian now take shared UI strings from the common resources string set. The replace and "same for all" prompts should use that same source, so each string lives in one place and the librarian's separate copy can be dropped.

Right now CVelkConflictAsker::AskReplace includes "librarian/VelkTransferTexts.h" and passes velktext::kAppTitle as the caption for two prompts. The first is the yes/no/cancel replace question, and the second is the follow-up "same for all" question that is only asked once asked_ goes past 1. CVelkDoc is moving to "resources/VelkStrings.h" and the velk::text namespace. It uses velk::text::kAppTitle, and its progress caption changes from kTransferCaption to kMidiTransfering. Leaving this file on the old header would keep two definitions of the title alive, and it would block removing VelkTransferTexts.h.

The fix is narrow. I swap the include and point both captions at velk::text::kAppTitle. The decision logic stays as it is: cancel returns the default answer, and Yes maps to Replace, otherwise Skip. The velkdoctext message strings also stay where they are. Before deleting the old header I still need to search for any other users of velktext. A test should check that both prompts get the shared title, and that the forAll prompt appears only from the second conflict on.